When the defragmenter gives up its write lock between two groups of moves and another program writes to the drive meanwhile, the mover can carry on using its kept copy of the FAT, which is now stale. The next group claims its targets only in that stale copy. At the group's barrier that copy is replaced by the disk's table, and the switches would then point files at clusters the disk shows as free. A group in this situation should be dropped, with every file left where it was and the pass started over, on both FAT16 and FAT32.

Today CommitPending refuses to switch a group only when ForeignWrites() differs from foreignWritesAtGroupStart_, or when the write lock is not held. That catches a write that lands while the group is open. It misses a write that lands before the group begins, if the kept FAT has not been read again since. In that case the group starts with a counter that already includes the foreign write, so the comparison passes. The targets claimed during the group exist only in our stale table. The barrier replaces that table with the disk's, and the switches would point entries at clusters nobody has claimed on disk. That could corrupt the volume.

The mover already tracks fatLoadedAt_, the foreign-write count at the time the table was read. The narrow fix is to also drop the group when ForeignWrites() differs from fatLoadedAt_. It then takes the existing drop path: DropPending, DriveWritten set, CancelRequested set, and the pass starts over. I could instead reload the FAT when the group begins. That would silently change placement decisions midway and still leave the commit check blind to this case. Refusing at commit is the conservative choice and matches how foreign writes are already handled. I also need to update the header comment on CommitPending so it names this second condition. Whether Begin or the lock reacquisition should refresh fatLoadedAt_ on its own still needs a look, but that is not required for correctness here.

The test should build a basic volume for both 16 and 32 bits, begin the mover with grouping on, and pick a high target for DATA.BIN. It then queues an other-program write, yields the drive and relocks it, checking that the write fired exactly once. After that it moves the file. Finish must fail, CancelRequested must be set, no moves may be waiting, and DATA.BIN must still start at its original first cluster.